Fetching messages one at a time is slow: every fetch waits for a full round trip to the POP3 server, and only then does the event loop store the message. When messages are taken in order, the next one should already be downloading while the current one is stored. Any failure must still reach the user, and deletions must not be committed by accident.

Today `CurlMailClient::run` puts one step on the `SerialWorker`. The step does its work, posts the outcome to the loop, and then the worker sits idle until the next action arrives. `fetchMessage` only retrieves the number it was asked for, so sequential intake runs network and storage strictly one after the other. I'll give `run` an optional follow-up. It runs on the worker after the outcome is posted, and only if the step succeeded. For a fetch it retrieves `number + 1` into a shared holder, which only the worker thread touches. It does this only when `Pop3Session::hasMessage` says the open session's listing contains that number. The next fetch of that number then takes the stored text and result without sending another RETR. I'm not making the session keep its own cache, because the client already owns the worker and knows what intake asks for.

The hard edge case is a read-ahead that fails and ends the session. That failure has to come out in the next action. A Fetch for the same number picks it up from the holder. Any non-fresh action other than a Fetch reports the stored result in place of running its step. Connect and Disconnect clear the holder. `uniqueId` must also explain a closed session rather than return an empty success, and the progress callback has to tolerate an empty function. The conversation test should pin the exact commands sent, including the extra RETR 2.